Running the project's formatter over the benchmark driver's sources changes a lot of lines, so the files are not in the agreed style. Long calls and string literals run past the column limit, and the if/else chains in the size parser and the command-line option parser put each body on the same line as its condition. Any later edit then picks up unrelated formatting noise, and a formatting check would fail. The sources should match the formatter's output exactly, with no change at all to how options are parsed or how the benchmark behaves.

In this file, `parse_bytes` reads a number and a unit suffix. An if/else chain maps "K"/"k", "M"/"m" and "G"/"g" to 1024, 1048576 and 1073741824, and any other non-empty suffix goes to `usage(2, "bad size: " + s)`. Each branch is written on one line. `parse_options` walks argv the same way. It starts with `if (a == "-h" || a == "--help") usage(0);`, mixes braced branches such as `--only`, `--size` and the sweep variants with one-line branches for the simple flags, and ends with `else usage(2, "unknown option: " + a);`.

The problem is only that this layout is not what the formatter produces. The formatter's rules, probably a clang-format setup, keep a short `if` on one line only when it has no `else`. The lone guards stay as they are: `if (v <= 0) usage(...)` and `if (i + 1 >= argc) usage(...)` inside the `value` lambda. Once an `else` is attached, every body moves to its own indented line. The other sources in the benchmark break the column limit in a similar way: the launcher's `snprintf`, the deflate comparison's `fmt::format` call, and the report's header prints and `run_json`. They need the same treatment, so this is a tree-wide reformat rather than a fix to one file.

I could hand-edit only the chains a reviewer might notice, or loosen the formatter's rules so the current layout is accepted. Hand-editing would drift from the tool again on the next run. Changing the rules would move every other file in the project to suit these few. Running the formatter as it is configured and committing its exact output is the only choice that stays stable. The result is a longer `parse_options` with one statement per line, but a diff that adds one option will then touch only that option.

The main risk in splitting if/else chains is changing which `if` an `else` belongs to. I check the transitions between braced and unbraced branches. Examples are `} else if (a == "--quick")` after the `--only` block, and `} else if (a == "--batch-cubes")` after the sweep-variant block, whose inner `for` with an unbraced `if` sits inside braces. Those braces keep the inner `if` from taking the following `else`. The one-line `if` inside the `--only` loop also stays inside its braced block. Moving a body to the next line does not change binding in C++, so each `else` still pairs with the same condition. No tokens are added or removed, only whitespace and line breaks.

Nothing else in this file's logic changes. The help path still exits with code 0. Unknown options and bad sizes still go through `usage(2, ...)` with the same messages. The `--quick` preset assignments after the loop stay as they are. In the other files, the string literals are only re-wrapped at their existing split points, so printed text, JSON keys and the `snprintf` format are byte-for-byte identical.

A test should show that behaviour is unchanged. Parsing "4K", "2m" and "1G" should give the same byte counts as before. An unknown suffix or a non-positive value should still exit with status 2 and "bad size:". Every listed flag should still set its field, and an unknown flag should still report "unknown option:". Running the formatter in check mode over the benchmark sources should then report no differences, which is the actual goal.